Today the program-file checks take a path and answer for whatever the path leads to at that moment. The program is then started by the same path later. So a path that leads somewhere else in between runs a file that nobody checked. The trust check also stops at the file's own folder, although anyone able to change a folder higher up can put something else under the path. I want what is checked to be exactly what runs, and I want the trust check to cover every folder up to the root. Sticky folders such as /tmp should still be accepted.

Right now `CheckRunnableFile` stats the path on POSIX, requires a regular file and calls `access(X_OK)`. On Windows it reads the file attributes by name. `CheckTrustedFile` calls that first and then judges owner and write permissions by path: the naming folder, the target file and that file's own folder. Every step resolves the path again, and so does the start that follows. Nothing ties these together, so each check may see a different file from the one that finally runs.

Re-checking just before the start, or resolving the path to a canonical one first, would only make the gap shorter. I would rather open the file and its folder once and keep them open. Every later check then looks at those handles, and the start names the open file itself. On POSIX that means `openat` with `O_PATH`, because a program may be executable but not readable. The checks use `fstat`, and the start path is `/proc/PID/fd/N`. On Windows I open with read-only sharing, which stops anyone changing, replacing or renaming the file while it is held. The folder handle still allows new entries. Security info is read through `GetSecurityInfo` on the handle. Because Windows has no fd path, the start path is the file's own path after checking it still leads to the open file. Only a folder above it renamed at the last moment could still lead elsewhere, and the header comment should say so plainly.

For the folders above, I walk up to the root. A sticky folder may be writable by others, since they cannot move or remove our entries there, but it must still belong to us or root. On Windows I skip the folders above, because a drive root lets every user add folders. Reasons have to keep naming the one at fault.

This is a move-only class holding both handles, so the old free functions go away. Their callers and the place that runs the program probably need to switch to the start path. The tests move to `Open`-based helpers and keep their cases: a file, a folder, a missing entry, links, a non-executable text file as kPermission and a dangling link as kNotFound. They should also cover a writable folder higher up, a sticky folder, and a file replaced after opening, where the opened one must be what runs.